The brush tests still call the brush engine the old way: brushDab, brushStroke and screenToMesh are called as if they read the global context by themselves, and the fixture resets state through resetContext. The engine is moving to explicit inputs, with the canvas, brush settings and view state passed in by the caller, and a shared test base that sets up a variant. These tests should be brought onto that shape. They must keep checking the same dabs, strokes, clamps and screen-to-mesh results, so the brush code stays covered while its interface changes.

The brush test fixture derives from the plain gtest base. It calls resetContext in TearDown and in grid() after clearing meshA and brushKernel. Every dab, stroke and coordinate conversion goes through free functions that take only numbers: brushDab(col, row, cx, cy), brushStroke(x0, y0, x1, y1) and screenToMesh(x, y, col, row). Each of these reads ctx for the mesh, kernel, falloff table, brush mode and zoom. fillFalloffTable takes no arguments either and writes somewhere on its own. This is the surface the engine is dropping. In the sibling test files, resetContext becomes useVariant, fixtures derive from CoreTest, and functions such as runPassA, meshDisplacementAt, copyMesh, prepareMeshes and allocKey now take the context or its fields explicitly. So this file no longer compiles against the new headers, and it has to follow.

The brush calls need the state they act on. I get that state from strokeToolsOf(ctx). It hands me a canvas, a brush and a view, and I pass .canvas and .brush to brushDab and brushStroke and .view to screenToMesh. The tests still set things like ctx.brushMode, ctx.viewZoom, ctx.meshCapacity and ctx.meshA directly. So the bundle probably has to be built from ctx at each call and not cached in the fixture. If it were taken once in grid(), the later changes would not show up in it. RadiusClampAndGuards depends on exactly this: it changes brushMode and then meshCapacity between dabs. I could build the tools from scratch in the test, but that would copy wiring the engine already owns and could drift from what the editor does. fillFalloffTable now writes into the table it is given, and here that is ctx.falloffTable, which the reference dabs also read.

For the fixture, I change the base to CoreTest and replace resetContext with useVariant() in both TearDown and grid(). The order in grid() matters. I clear meshA and brushKernel to nullptr before the reset so the reset never touches buffers the test owns, and only then point ctx at the vectors. That step stays as it is. I also add the includes the new calls need: the editor session header and the effect buffer and key headers. The sibling fixtures pull in the same effect headers, which suggests the variant setup depends on them.

The edge cases are already in the tests, and they must keep passing unchanged. A radius of 0 or below is clamped to 1, and anything above 100 is clamped to 100. A stroke must not divide by a zero radius. Mode 6 must leave the mesh alone. Dabs and strokes at INT32_MIN and INT32_MAX must be guarded. A meshCapacity one node short of the grid must block the dab. A zero viewZoom and viewScale must make screenToMesh return false. Passing state in explicitly must not move any of those guards, so the expected values stay exactly as they are.

Beyond this file, the other unit tests change the same way: the warp, key-op and dispatch fixtures. The support header has to provide CoreTest and useVariant. The engine headers need the new signatures for brushDab, brushStroke, screenToMesh and fillFalloffTable, and strokeToolsOf needs a declaration that this file can reach.

What the tests pin down is bit-exact agreement with ref::refDab on a deformed mesh for every mode. They also pin the signs for each mode on a zero mesh, the rim value taken from falloffTable[87], edge relaxation, stroke spacing, and screen-to-mesh results at each zoom. If all of these still pass with only the calling convention changed, the refactor has kept the brush behaviour.